When start() is called on a driver that has just stopped, statuses can still be in flight. One the old session sent before start() was called should stay available from pull_states(). Today it is lost if the I/O thread only reads it while start() is already waiting for the controller's reply. A status the controller sends after it has taken the start but before it replies belongs to no session and should not reach the caller at all. I want both cases handled deterministically, so callers see every status of the old session and nothing from the gap.

Right now start() refreshes, records session_stored_at_, resets last_taken_seq_, sends StartMessage and then loops on packet_receiver until it sees the version response. It has no branch for a RobotStatusPacket that arrives during that wait, so such a status probably never gets stored and never comes out of pull_states(). On the I/O thread, handling a StartMessage first calls pump_rx(), so statuses already in the socket are forwarded before the start goes out, and the comment there says they still reach the driver. Those forwarded statuses land in the driver while start() is inside its wait loop, and that is exactly where they get lost. Statuses the controller sends after taking the start but before replying also pass through pump_rx() into the queue, with nothing marking them as sessionless.

The two kinds cannot be told apart by sequence number, because the controller's numbering may restart. The difference is only timing relative to the moment the start leaves the socket, and only the I/O thread knows that moment. So the thread should drop statuses it reads while it awaits the version reply for a start. Once that is true, any status start() receives during its wait must have been read before the start went out. It belongs to the old session and can simply be stored. After storing it, I move session_stored_at_ forward, so the status counts with the pre-start ones and is no newer than the session.

I signal "a start is in progress" with a shared atomic in Shared, next to errored and liveness. start() sets it before sending StartMessage and clears it through a scope guard, so every exit clears it, including timeout, interrupt and error. In pump_rx() the drop applies only when awaiting_version_ is set and the flag is on, and only to RobotStatusPacket. A version exchange outside start(), probably the one at connect, keeps its statuses. The drop comes after the existing bookkeeping for first_unanswered_ and the status count, so the counters are unchanged and only the delivery is skipped. I also extend the handle_message comment to say the driver keeps the pre-start statuses to pull.

Edge cases: if the old status is still unread when the StartMessage is handled, the initial pump_rx() forwards it before the start goes out, and it must be kept. If the thread is busy elsewhere, for example still sending the stop, the status only gets read once start() is already waiting. That is the case that matters here. A status read after the version request goes out must be dropped even though start() has not returned yet.

The test needs real timing control. I need a fake controller on its own loopback address at kControllerPort that answers version requests, optionally sending a status first. I also need a telemetry sink that holds the I/O thread inside on_send of the StopPacket. Then the sequence is start, pull_states, stop, and wait until the thread is held. While it is held, the controller sends status 1000 into the driver's socket and is told to send status 1 before its next reply. A helper thread releases the hold only after the main thread is asleep inside start(), using settles_asleep. That forces the old status to be read while the start is on its way.

The assertions are that start() succeeds and that pull_states() returns exactly {1000}: the old session's status is kept and the one from the gap is dropped. The 30-second patience is only a failure guard. The test should assert that a free loopback address was found rather than hang.